When the Redis that backs chat admission cannot count a request against the rate limit, the gateway refuses it with 503, as it should. The trouble is the log. The idempotency claim and the rate-limit hit go to Redis as a single call, so a failure of the counting step can be reported as a failed idempotency begin, and operators end up chasing the wrong thing. The failure event should name the rate limit. It should be logged once, at ERROR, with the Redis reason attached. The refused request must leave no claim behind, so the same idempotency key is served normally once the counter is healthy again.

Admission does the idempotency claim and the rate-limit hit in one Redis round trip. Seen from the chat route there is only one failure, so whatever log line it emits cannot tell the two steps apart. I want the admission error to carry the step that failed, and the chat path to log a rate-limit failure under its own target and message, separate from the idempotency-begin message. The step-level behaviour belongs in the admission's own tests with a real Redis. This end-to-end outage test has to prove the distinction survives all the way to the process's output.

The cleanest way to break only the counting step is to make the counter key the wrong type. Stopping Redis would break the claim and the count together. I write a hash to the rate-limit key for the org's API key and the chat.completions bucket. The claim key stays untouched, so only the count can fail. That needs two things from the test. First, a small hiredis helper that connects to the private Redis port, sends one argv command and reports whether it got a non-error reply. Second, the org's key id, so the GatewayRun harness needs an accessor for its org. I build the counter name as "kestro:auth:rl:api_key:" + key id + ":chat.completions". If the real key format differs, the test fails with a 200 and I'll notice at once, but I should still check the rate limiter's key builder.

The request itself must come back 503 with SERVICE_UNAVAILABLE in the body, since rate limiting fails closed. Then I wait for the "rate-limit de chat falló (fail-closed)" line and scan every output line. No line may contain "begin de idempotencia falló". Exactly one line may carry the rate-limit message, and that line must have target chat.rate_limit, level ERROR and a reason starting with "redis: ". Counting the matches guards against the event being logged twice, for example once by the admission and once more by the route.

The last point is that a failed count must not leave the claim in place. If it did, a retry with the same idempotency key would see an in-flight or conflicting entry instead of being served. So after the first request I delete the broken counter and send the same "broken-counter" key again, and it must come back 200, served as a first request.

One edge I'm accepting: wait_for_output only confirms the line appeared. Because I scan out() right afterwards, a late duplicate line might not have been written yet when I count. I'll accept that, since the idempotency message would be written before the response returns, not after.